When a program opens a second window on the same thread, such as a modal dialog, the window underneath still takes clicks, typing and close requests. Anything queued for it before the dialog appeared also still runs. Users can trigger actions behind a dialog, which leads to things like double sends. The window underneath should ignore what the user does until the dialog closes. It should still stay in step with moves, resizes, state changes and focus.

Today the input path looks up the window's owner thread and calls queue.Post, with no check on whether that window is its thread's newest. The queue holds plain Events, so it cannot tell what the user did from what the program posted. A window opening over another therefore neither blocks new input nor discards input already queued. I want one test for what a held window refuses: anything aimed at a control, the close request, and program events like the tray's clicks. Desktop notifications and close-down still get through. User actions should be dropped at posting time, under the registry's mutex, whenever the target is not NewestWindowLocked. This must be atomic with the queueing. Otherwise an event could slip into the queue just after a new window has swept the queue, and still be carried out.

Clearing the whole queue for the window is not an option, because that would also throw away events the program itself posted. So each queue entry needs to record whether it came in as user input, and only those of them that are user actions are removed, when opening or closing a window changes which window is held. Post and PostFront mark entries as not input. Tests should cover these cases. A click on an older window is dropped while a newer one is open. Queued clicks disappear when a dialog opens. Program-posted events survive. Resize and state events still reach the held window.